The assignment screen's test of a dropped ring read covers only one way a read can be lost: the router stays silent for one read. A read can also be lost when the link leaves club mode and its command queue is dropped, then club mode is entered again. Nothing checks that the screen recovers in that case. I want the test to cover both ways. In each one the screen should ask again after its bound and show the ring that was presented in the meantime. Otherwise a queued read lost during a mode switch could leave the screen waiting with no test to catch it.

Today router_silentRead_askedAgain starts the screen on the router and takes the ring away. It makes the peer silent for one ReadTransponder command, opens P1, waits until that one frame has gone out, and clears the fault. It then presents ring 0000a101 and expects labTipInfo to reach kFound and labEringNum to read 0000A101. Everything after the ring is taken away runs under a TimeScale of 0.06, so the screen's ask-again bound sits a little above the link's 500 ms answer time-out. The test proves the screen retries when an answer never comes. It says nothing about a read that is discarded before it is ever sent.

The second path runs like this. The link is switched to Normal work mode first, so opening P1 only queues the read. I expect queuedCommandCount() to be exactly 1 at that point, which confirms the read is held and not sent. Switching back to ClubMaster should then drop that queue. From the screen's side the read vanishes without an answer, just as with silence. I wait for isAuthed() before presenting the ring so the retry lands on a working link. The screen should still ask again after its bound and find the ring.

The two cases share everything after the drop: the ring being presented, the found label and the ring number. So I turn the test into a data-driven one with a leaveClubMode column, and the first row keeps the silence case exactly as it is now. I rename the slot to router_readDropped_askedAgain and add a matching _data slot to the private slots, because the old name no longer describes both cases. A separate test would duplicate the setup and the assertions for no gain.

One point needs checking. The queued count of 1 assumes nothing else sits in the link's queue once startOnRouter returns, so it probably only holds when the link is idle. The existing assertions after the ring is presented stay unchanged, and that includes the check that the handler is called once.